Scene notes have no window of their own in the main application. The menu bar has a Notes button and the scene loader brings in notes text, but nothing yet gives the notes a scrolling text window that sits in a sensible place on screen. I want the notes to show over the logic control panel when that panel is visible, and otherwise in the spot where the logic panel would sit, under the camera panel. The window should also be cleaned up with the other toolkit windows, and the list dialog's window class should be registered at startup.

Right now GVInstallAppWindows registers only the main app window class, sets up the form kinds for the menu bar, view and the slot panels, and installs the message box. The notes window gets no placement logic and no cleanup hook. The help window is in the same state. Also, HwListDlg's class is never registered, so the file-list dialog probably cannot create its window. I am adding the notes, help and file-list headers. I am registering "ListWindowClass" and passing GVFreeHelpWindow and GVFreeNotesWindow to GVSetToolkitWindowHooks. The first slot in that hook table stays null, and what it is for still needs a look.

For placement I am adding GVAppMainWin::notesPlacement. The main window already owns cameraPanel, logicPanel, vehiclePanel and timeBar, so it is the only place that can work out the rectangle. The result reuses a RECT as x, y, width and height, and the header comment says so. If the logic panel is visible, the notes cover its inner frame exactly. In every other case I copy the slot layout: the same width as the logic panel (logicPanelWidth minus the borders), right-aligned in the usable work area, starting just below the camera panel's outer frame. Computing the layout this way, rather than reading it from a hidden logic panel, means the answer does not depend on where that hidden window was last left.

The bottom edge needs care. If the vehicle panel is hidden, I use the top of the time bar plus its border. If the vehicle panel exists, its top minus 8 is the limit. As a last fallback I use the work-area height minus a margin. When the space is too small the height is clamped to at least 1. When there is no camera panel, or its rect cannot be read, the caller's RECT is left untouched, so callers have to pass in a sensible default.

Tests should cover the following. With the logic panel visible, the notes rect matches its inner frame. With the logic panel hidden, the rect sits under the camera panel and stops above the vehicle panel or the time bar, depending on whether the vehicle panel is visible. The height never goes below 1. Shutdown through the toolkit hooks should free both the help window and the notes window.